The intake analysis silently treats missing data as zero. A food entry whose name is not in the food table, an entry with no weight, or a food with no value for some nutrient all add nothing, and the result cannot show it. A low intake therefore looks the same as missing data. The report should say how much was missing: unknown foods, entries without a weight, and which nutrients lacked values. Separately, "food entries but no days" is thrown as a generic database error. Callers need to recognise that case on its own, so they can tell the user to add days.

Today runIntakeAnalysis walks every row of foodcheck. For each entry it looks the cleaned name up in foodnurti with a per-entry parameterised query. An empty result, an empty zl or an empty nutrient value simply contributes 0. AnalysisResult carries only days, the fourteen intakes and the comparison failure, so nothing tells a caller what was skipped. The no-days case is thrown as a plain nc::data::Error, indistinguishable from a failed statement except by its text.

I want the result to carry counts alongside the figures, and none of them stored in the database. These are the entries walked, the entries whose food is unknown, the entries of a known food without a weight, and a per-row array of entries whose food has no value for that nutrient. Withoutamount is only counted for known foods, so an unknown food is not counted twice. The per-nutrient count is probably only meaningful for found foods as well. I'm adding a small NoDaysError deriving from data::Error, so existing catch sites still work and the window can match the type instead of parsing a message. That means the header needs data/errors.h itself.

Turning the counts into report sentences belongs next to the result. So I'm adding missingDataNotes, which returns three strings, each empty when nothing was missing, and the report code can drop them in. The implementation has to report per entry whether the food was found and which values were null, which fits reading the food table once. Tests should pin the counts on a fixture with an unknown name, an empty amount and a null nutrient. They should also check that NoDaysError is thrown with nothing written, and that the notes are all empty for complete data.